Grid cells cannot be printed: the grid now paginates for a printer but has no way to draw a single cell on a printer page. The sorted column's heading also gives no sign of which column is sorted, or in which direction. Both are needed for grids to print and sort usefully.

Today `Draw` paints a fixed cell's raised look inline. It selects a light pen for the top and left edges and a dark pen for the right and bottom, then shrinks the rect by one pixel. Printing a fixed cell needs the same edge. Rather than copy that pen code into a print path, I move it into a protected static helper that takes the rect by reference and shrinks it, and `Draw` calls that helper. I add a virtual for printing a cell on a printer DC, taking the rect as inclusive the way the grid lays out its pages. Its body, and the grid's print code that calls it, still need writing.

For sorting, `Draw` gets a protected helper that draws a triangle for row 0 when the column is the grid's sort column, using the grid's sort column and ascending state. The helper takes the rect by reference so the mark's space is left out before `GetTextRect` lays out the text. The mark's size comes from the font's text height minus 4. It shrinks to the rect height minus 4 when it would not fit, and the mark is skipped when there is no horizontal room. For text turned a quarter turn (escapement 900) the mark is centred instead of placed at the right. Tests should pin down that the mark appears only on row 0 of the sort column, that it points up for ascending and down for descending, and that fixed cells draw exactly as before.